The code that fills a chart cell with a hand's strategy colours is private to this file. It covers solid fills for pure hands and banded fills for mixed ones, plus picking black or white label text for a fill. Other code that draws hand cells, elsewhere in the project, cannot reuse it, so it would have to copy the colour and contrast rules and could drift from the chart. Both helpers should be callable from outside this file and behave exactly as they do now.

Today `textColourOn` and `paintStrategy` both sit inside the file's anonymous namespace. `textColourOn` returns white when the fill's lightness is below 115 and black otherwise. `paintStrategy` fills the whole cell with `actionColour(strategy.main(), spot.hero)` for a pure strategy. For a mixed one it paints each band from `strategyBands` and returns the colour of the band that contains the cell centre, which is what the label uses. `strategyBands` is already declared in the header next to `Band`, so it already has external linkage. I want the other two to join it. Copying them into the other caller would duplicate the 115 threshold and the band logic, so exposing them is the better choice.

To do that I close the anonymous namespace just before `textColourOn` and reopen it after, so `LegendEntry`, `paintFrame` and the legend helpers stay private. `paintStrategy` calls `strategyBands` and `actionColour`, so I move it out of the namespace to sit right after `strategyBands`, where it is already out of the anonymous block. Its body stays the same. In the header I declare both functions with short comments and add `<QPainter>`, since `paintStrategy` takes a `QPainter&`. I still need to check that `actionColour` is visible at the new spot, since I am not sure whether it is exported. A test should pin down that a pure strategy fills the whole cell and returns that fill, that a mixed strategy returns the centre band's colour, and the white/black switch at the 115 lightness threshold.